A destroyed completion queue stays on the device's list of created CQs, which CEQ processing searches to find the CQ an entry names. After a destroy, a stale CQ can still be matched and handed back. Destroying a CQ should remove it from that list once the destroy is actually queued. A failed attempt, for example when the control ring is full, should leave it registered. The code also has to keep building against the renamed ring-size and HMC object-count fields.

Today `qrdx_cq_destroy` takes a WQE from the control ring with `BeginWqe` and fills it with the CQ size, the CQ's address and its shadow area. It never tells the device that this CQ is going away. The device keeps the CQ in `created_cqs`, which `qrdx_process_ceq` probably scans to map a CEQ entry back to a CQ. A later entry, or a plain walk of that list, could then reach memory the caller is about to free.

I want to call `qrdx_forget_cq(cq)` right after the WQE null check. If the ring is full, the function returns `QUARV_ERR_CONTROL_RING_FULL` and the CQ stays known, so the caller can retry. Once a WQE is taken, the destroy is committed and the CQ is dropped from the list before the words are written. This happens whether `post_now` is set or not. Another choice would be to forget the CQ only when the destroy operation completes. That would leave a window where a CEQ entry for a half-destroyed CQ still resolves, and here it is simpler to stop matching it as soon as the destroy is queued. The helper still needs a look to confirm it copes with a CQ that was never registered.

The same file reads the ring size as `sq_ring.ring_size` and the PBLE count as `hmc_obj[...].cnt`. Those fields are now `size` and `count`, so `qrdx_qp_init` and `qrdx_srq_init` must follow. A test should arm two CQs and check that each CEQ entry names the right CQ and is consumed once. It should then destroy one CQ, wait for `QRDX_OP_DESTROY_CQ`, and check that `created_cqs` no longer holds it.